When the component is loaded by a host that has no widget application, QtDialogs is the default dialog implementation, and the first dialog it tries to show makes Qt end the whole host process. That host might have no application object at all, or only a QCoreApplication. The host should instead get an ordinary component error it can handle.

Separately, the transfer progress window is modal. While it updates, the host's queued calls run in the middle of a transfer. That should stop: updating the progress must not run unrelated pending work.

QtDialogs::shownParent picks the parent widget for every dialog. It returns the given parent if there is none or its window is visible, and otherwise QApplication::activeWindow(). It never checks what kind of application object exists. A host that created only a QCoreApplication, or none, therefore reaches widget construction. Qt refuses that and ends the process, which is far worse than an error. Every dialog passes through shownParent first, so that is the single place to guard. I'll throw err::make(err::NoWidgetApplication) when qobject_cast<QApplication*>(QCoreApplication::instance()) is null, before any widget is built. That error number is being added to the catalogue alongside ensureApplication's new Shows check, so both paths should report the same number. Checking in each dialog function separately would be easy to miss for the next dialog someone adds.

The progress window has a different problem. TransferProgressWindow sets the dialog ApplicationModal and drives it with QProgressDialog::setRange and setValue. For a modal dialog, setValue processes pending events, and those include the host's queued calls. So host code can run re-entrantly in the middle of a transfer, possibly against objects the transfer is still using. Dropping the modality would change how the window behaves for the user, so I'll keep it. Instead I'll give the dialog its own QProgressBar through setBar and set the range, maximum and value on the bar directly. The bar is owned by the dialog, so I'll keep only a raw pointer and document that. The busy-bar case still works: a maximum of 0 when the total is unknown, and a value of 0 when the total is 0 or less.

One edge case: the guard has to come before the visibility test, because even the activeWindow() fallback assumes a widget application. The progress window's constructor builds a QProgressDialog itself. Whether that path is reached only after a check still needs a look, probably in whatever creates it.

For tests, the new hostWithoutWindows cases cover a host with no application object and a host with only a QCoreApplication, with and without a display. Each call through the C API must return either success or WO_DISP_E_EXCEPTION with the expected error number rather than aborting. The test should also pin down whether an application object exists afterwards, and whether it can show widgets.